The CSV output of `price` prints each number with nine significant digits, so a stored single shows its float noise: a bid of 139.4 comes out as 139.399994. The bids and asks should read as the exchange quoted them, and each number should still read back to the same single. The headers should also say which columns hold fractions rather than percent.

Right now GridCsvRow writes the strike and every value through FormatSig9. Nine significant digits are enough to round-trip a float, but they also print the binary error of the float, so 139.4 becomes 139.399994. I want each number printed as the shortest text that parses back to the same single. I'll do that with a new FormatShortestSingle, which should keep the decimal point independent of the locale just as before. I'm not going to print fewer fixed digits, because some values would then no longer round-trip. Values that used to come out as 0.211100549 will now come out as 0.21110055, so the existing error-path test has to expect the new text. Zeros should still print as "0".

The header gets a _fraction suffix on vol, bid_iv, ask_iv, prob_below and prob_above, because the CSV gives these as fractions and only the headings can tell a reader that. The help text and the comment on GridCsvRow in the header file need the same update, and the test that checks the header string changes with them. A new test on the SPX series should pin the 1150 call of 2011-02-19 to a bid of 139.4 and an ask of 143.3. It should also check that every field from the vol column onward parses completely as a float with from_chars.